When the saver runs under a daemon, its error messages only appear as dialog boxes that nobody may see. Error-level messages should also always reach standard error, so they end up in the daemon's log. Other messages should keep going to the terminal only when no dialog can be shown.

Today MessageBoxA hands the text to a dialog backend if ChooseDialogBackend finds one. Failing that, it tries SDL. Only when both fail does it print "caption: text" to stderr. So if a box is shown, nothing is written anywhere else. A saver started by a daemon has its output in the daemon's log, and an error box on a screen nobody watches is lost. I want error messages, meaning the icon bits under MB_ICONMASK equal MB_ICONHAND, written to stderr before any dialog is tried. I don't want to change the backends, and I don't want every message echoed, because informational boxes would then clutter the log.

The fallback print at the end must then skip errors, or they would appear twice when no dialog works. Non-error messages keep the old behaviour. A test should start the saver with stderr sent to a file, for example with StartSaver's errorFile, then trigger an error. It should check that the message appears in the file exactly once, both with a working dialog and without one.